When Penwick's database lives on a server rather than in a local file, a failure to open it is silently ignored at startup. The user then sees what looks like an empty program and may start notes that cannot be saved. A server database that cannot be opened should be reported just like a local file that exists but cannot be opened.

Today `Startup::sayUnopened` takes `m_dm->databaseName()` and returns early if `QFileInfo::exists(path)` is false. The idea is that a missing local file simply means no notes yet, so there is nothing to warn about. Databases can now also be named by a server connection string such as inet://host:port/path. `QFileInfo::exists` is always false for that, so an unreachable or refusing server takes the same quiet path as "no file yet". The user gets no warning and no reason.

The fix is to keep the early return only when the path is neither an existing file nor a server address. I use `ServerAddress::isServer`, which other code already relies on to tell the two apart, rather than checking the string myself. With that, a server name always falls through to `m_dm->connectError()` and the warning. A test should check that a server name that cannot be attached produces the warning, and that a missing local file still produces nothing.